The start dialog forgets its rounds and seconds: every run it falls back to 5 rounds and 60 seconds. The values a player picks when starting a game should carry over to the next run. The turn sound choice should also persist with the player's other saved options.

Today `startgame` only sends the StartGame message. Nothing remembers the rounds and seconds the player picked, so the dialog opens each time with its hard-coded values. The turn sound is also stored apart in `turnSound_` instead of with the saved options. Since the settings now live together in `options_` (a `PlayerOptions`), I record the game values there at the moment a game starts. I call `setGameOptions` with the parsed rounds and seconds and emit `optionChanged(Option::GameOptions)`, which is what saves them. I don't save on every arrow click, because the header says game options are saved only when a game is started.

If `proto::toNumber` fails, I keep the current option value rather than writing zero. `setGameOptions` clamps to the allowed ranges. `startTurn` now picks "turnnew" or "turn" from `options_.turnSound` compared with `kNewTurnSound`. A test should check that starting a game emits `GameOptions` with the parsed values, that bad input leaves the old values, and which sound name each tag plays.